Removing a threat's program can hit the user's file next to it. When the threat's file differs from a user's file only in letter case, or ends in a dot or blank (which Windows drops, so "keynote.exe." is a program), removal may end the user's running program. It may also judge the threat's file still present because the user's file answers the lookup, and arrange a reboot-time delete that lands on the user's file. When a shortcut's target program cannot be removed, the removal still reports success. The removal should act only on the exact file found, and report failure when the program stays.

Today `RemoveFile` takes the extension from `FSO().GetExtensionName`, and that probably yields nothing useful for a name like "keynote.exe." or "keynote.exe ". So a program whose name ends in a dot or blank is not treated as a program at all, and its running process is never looked for. I want the extension read the way Windows reads the name: trim trailing dots and blanks, then take what follows the last dot, upper-cased. This runs without the error trap because it cannot fail.

The process matching in `FindProcessIdByPath` and the re-check in `EndProcessOf` compare lower-cased paths, or the lower-cased short path. That makes "KeyNote.exe" match a process running the user's "keynote.exe", and we would kill the wrong program. I'll move that comparison into one helper used by both places. It keeps the cheap path test as a first filter. If the strings are identical, it accepts at once. Otherwise it stats both files through `win::StatMachineFile` and requires the same device and inode. If either stat fails, I fall back to the path match as before, so a file that cannot be looked at does not block ending its process. An empty wanted path still matches nothing.

The final `Exists` check uses `GetFileAttributes` on the path, and that is a fresh case-insensitive lookup. Once the threat's file is deleted, it finds the user's twin and says the file is still there. That leads into the reboot-time removal of `fPath`, which would then take the user's file. Instead, I open the file's folder when the removal starts and keep it open. I ask that folder for the exact name through `MachineFolder::Stat`, which is the same approach the apply-actions side takes for its own check. The folder of a drive-root file has to stay "C:\" rather than "C:", hence the special case when the last backslash sits at index 2. A bare name with no backslash gets an empty folder, and `IsOpen` decides that case. Building the found file before any deletion matters, so the folder handle reflects where the file was.

For shortcuts, the recursive `RemoveFile` on the target currently has its result used only for logging. A target that stays lets the shortcut removal return true, which hides the failure. I'll record that in a flag and return its negation when the shortcut itself is gone. That way the caller sees the failure and can decide, perhaps from a pending reboot delete, that it waits for the restart. The apply-actions code probably needs exactly that adjustment, along with its own exact-name presence check.

The duplicated `UpperExtension` mirrors the trimmed version elsewhere. Sharing it may be worth doing later, but it still needs a look at where each lives.

A test should plant a threat's Startup shortcut pointing at "KeyNote.exe", "keynote.exe." and "keynote.exe " beside a user's "keynote.exe". It should apply the removal and check four things. The shortcut and the threat's program must be gone. The message must list the program as removed with its shortcut. After the reboot operations run, the user's file must still hold its contents, and nothing must be left pending. Running it under both the NT and 9x setups covers both the short-name and long-name paths.